The section command of v3dtool only prints a bare usage line when the arguments are wrong. Nothing explains what PLANE and POLYHEDRON are, what --yes answers, or what the "? " and "! " prefixes in its output mean, so users have to read the source to find out. The section command should describe itself through `v3dtool help section`, like the other commands, and its usage errors should print the same usage text.

Right now runSection keeps a private kUsage string in the anonymous namespace. It writes that string to err in two cases. The first is when parseCommonOptions fails or there aren't exactly three positional arguments. The second is when ObjectSlot returns 0 for the plane or the polyhedron, and there "no such object" comes first. That string is the only description of the command, and a central help can't reach it.

The shared header is getting a CommandHelp struct with summary, usage and details, plus a PrintUsage that puts "usage: " before the first line and indents any further lines. I'll define kSectionHelp outside the anonymous namespace, because the header declares it extern and the command list probably refers to it. The usage line stays as it was, without the "usage: " prefix, which PrintUsage adds. The details explain that the command cuts the polyhedron the way "Виконати переріз" does, that questions print after "? " and error boxes after "! ", that object numbers count from 1 in the object list, that --yes creates the contour polyline and the two parts (default No), what --save does, and that --digits takes 0..16 with a default of 6. Both error paths call PrintUsage. For "no such object", that message stays first, then comes the usage. The exit status stays 2.

The sample, measure and render commands are getting the same treatment, so this keeps them consistent. A test should check that a wrong argument count and an unknown object number both write the "usage: v3dtool section …" line to err with status 2, and that `help section` prints the details to out.